The report reads in the memory store, the current-year report and last year's figures, each carry their own copy of the same preamble. That preamble reaches the store, bails out when nobody is logged in, defaults an empty unit to the logged-in user, and refuses units outside the reader's scope. Any change to who may read what now has to be made twice. The two reads should share one definition of that rule, with behaviour unchanged.

Today ReadReport and ReadLastYear both begin the same way. Each calls Reach() and returns std::nullopt when m_user is empty. It then takes Unit, or m_user when Unit is empty, and calls Refuse(OutOfScopeText(unit)) when Reads(unit) fails. Only after that do they diverge: one builds a StoredReport from the form's rows and columns, the other looks up m_data.Reports under the previous year. The duplicated preamble is the reader's access rule, and it is exactly the kind of thing that drifts when only one copy gets edited. A local lambda would not help because the two are separate member functions. So I'll add a private const member, ReadableUnit, that returns the resolved unit or nothing. Each read then returns nullopt when ReadableUnit does and otherwise binds the unit by reference. It has to be const, and Reach, Reads, Refuse and OutOfScopeText all have to be callable from a const member. Reach is already declared const; the others still need a check. The header gets the declaration with a short comment. Refuse still throws rather than returning, so callers behave as before.

Edge cases to pin down in tests: with no login both reads return nullopt. An empty Unit reads the logged-in unit. An out-of-scope unit is refused for both reads with the same text. ReadLastYear still returns nullopt when the stored entry is missing or has Valid == 0.